Card Transactions is currently only a plain date-range report dialog, reports::frmCardTransactions. It should be a real assessment form that can be opened from the Card Transactions report menu entry and also from the shell's list of other windows, so it can be opened and checked on its own.

Today the Card Transactions menu entry opens reports::frmCardTransactions. That class comes from the TOLBRANE_PLAIN_REPORT_DIALOG macro, which yields a generic report dialog with the title "Card Transactions". The form is being reimplemented as assessment::frmCardTransactions, with its own header under the assessment directory. So I'm dropping the macro-generated report dialog, pointing the mnuCardTransactions lambda at the new class, and registering it in kOtherWindows next to frmSurcharge and frmSurchargeList.

I'm not keeping both classes, because two types with the same short name in different namespaces would confuse anyone reading the menu code. It's also worth checking that nothing else still refers to reports::frmCardTransactions. The kOtherWindows entry uses openForm with no setup lambda, so the form needs to open cleanly with its defaults. A test should check that the "frmCardTransactions" key opens the new assessment form and that mnuCardTransactions opens the same class.